If the operator answers "No" to the close-port question while weighings are still arriving, every row in the table is discarded, including rows that came in while the question was open. Those later rows should stay. Held work, such as a finished job's message, should also not start while the question is open or during a frame's own questions.

Today ToggleConnection asks Port_Close when the table has rows. On IdNo it calls m_Model.DeleteAllRows(), so any weighing that landed while the modal question was up is thrown away unseen. The fix is to take m_Model.Table().Ids() before showing the question and then call m_Model.RemoveRows with that list. OnClearData gets the same treatment. I don't want to shrink the question's scope some other way, for example by refusing data while the dialog is open, because the serial data has to keep flowing.

The second part is the nesting. Whole-table jobs now finish through RunPending, which runs only when no command is in progress. So ToggleConnection needs a CommandScope around its questions. OnSerialData needs one too, because ProcessFrame can ask Error_Error and may toggle the connection once that question is answered. The row-limit case stays as before: if m_bConnected drops during the question or the save, we return. Tests should check two things. Rows added while Port_Close is open survive a "No". A job that ends during the question shows its message only after the question has returned.